When a user clicks another switch in the status list while the page is still reading the first switch, the page changes its current switch, but no read starts for the clicked switch. Worse, the readers that are already running keep filling the port and filter lists with the first switch's rows. The page then names one switch and shows another switch's data. A click should read the clicked switch at once, even while the earlier read is blocked. Once everything settles, nothing from the first switch should remain on the page.

Today a status-list click during a running read only updates m_currentSwitch. The old test in this file spells that behaviour out. After the click it opens the gate and expects the running readers to finish with five port rows and the first switch's filter "10.90.90.1". It also expects the agent for "10.1.0.2" to have received zero requests. The cause is probably that a busy reader blocks any new read. The click is swallowed, and a late reader can still write its rows into a page that has already moved on. The sibling pages (loopback detection, storm control, MAC access control) behave the same way, so this is a shared issue and not one page's quirk.

One fix would be to let the click wait for the old reader and start the new read afterwards. I don't want that: the old reader can hang on a slow switch for a long time, and the click would feel dead. Instead each new read should run at once. The results of superseded reads should be dropped before they reach the list. The new test includes platform/ui/reader_slot.h for WaitForReaderThreads, which suggests readers are tracked per slot in a way that can mark the old ones stale. The wiring itself still needs a look in the shared framework code.

The test should click while the gate still holds the first switch. It then checks that WaitForRead reaches three port rows and one filter row before the gate opens, with "10.0.0.7" as the first filter. Next it opens the gate and waits up to thirty seconds for all reader threads, then pumps messages. The lists must still show three ports and exactly one filter, "10.0.0.7", so no late row from the first switch slips in.